JSON output is scattered across the store layer. The agenda code writes its own JSON array of items, and the event dump supplies the JSON string escaping that the feed listing and the dump command borrow. Because of this, the store code carries a console output format and depends on the dump module just to quote strings. JSON formatting should sit with the console commands that produce it. The agenda module should be left with listing items and writing the plain text form. The `agenda --json` output must not change.

At present CAgenda has two WriteJson overloads. One streams items straight from CEventData over a date window. The other takes a ready vector of SItem. Both go through a local WriteJsonItem that emits guid, description, start, end and wholeDay, with times formatted as "%Y-%m-%dT%H:%M:%S". Strings are quoted through CEventDump::JsonString. That call is the only reason this file includes EventDump.h. The separator trick writes "[" and then either "]\n" or "\n]\n", depending on whether anything was written. WriteText and WriteTextItem only use the platform's UTF-8 conversion and do not depend on the dump.

I am moving agenda JSON into the console's JSON helper. The agenda command then calls CJsonText::WriteAgenda with the same window instead of CAgenda::WriteJson. The dump and feed commands also switch to CJsonText for event data and string quoting. I am not keeping thin forwarding wrappers in CAgenda. They would keep the store depending on JSON, which is the coupling I am trying to remove.

In this file, I am deleting both WriteJson bodies, the helper, and the EventDump.h include. In the header, I am dropping both declarations and trimming the comment to describe only the text form. The new writer has to reproduce the empty case exactly: "[" followed by "]\n". The populated case must keep the ",\n" separators, the escaping of quotes in descriptions, and the conversion to UTF-8. The agenda test's entry builder moves into a shared helper so the JSON tests can use it too. In the agenda test, the sorted-listing case should check only the text form, and the JSON assertions should move next to the new writer.